When a command answers the page with bytes that are not valid UTF-8, such as a stray 0xff, a truncated sequence or an encoded surrogate in a file name or error message, the reply the page receives can be unreadable. Every answer and every error should reach the page as valid UTF-8. Bad bytes should become U+FFFD and the rest should stay intact, so the page can always parse a success or a failure instead of losing the call.

A reply travels to the page as the kReplyTag prefix, then a digit, then the payload: on success the answer's JSON, on failure the error as a JSON string. A command can put arbitrary bytes into either one, for example a file name or an OS error. Those bytes pass straight through, so the page can get text it cannot decode. I want one pure function, render_reply_text(ok, text), declared next to the other renderers in the bridge header. The native reply path can then build the text in one tested place. On success it runs the answer through text::decode_utf8_lossy. On failure it runs the error through that same function and then through nlohmann::json(...).dump(), so quotes, backslashes and newlines are escaped. I prefer the lossy decoder over the JSON writer's replace handler because it is the same function for both branches. Whatever actually sends the reply probably still needs to be switched over to this.

The test should pin down several cases with exact output. Multibyte Polish text passes through untouched, and the success answer is not re-serialised, so its key order stays as it was. A lone 0xff and a truncated lead byte each become one U+FFFD. An encoded surrogate (ED A0 80) becomes three U+FFFD, one per byte. An error that mixes a bad byte, quotes and a newline comes out as an escaped JSON string. Each output should also pass text::is_valid_utf8.